Painters, Plasma, palette text and forms like the jpeg, preset and splash dialogs live in the glimmo tree, but the mozaro code uses them too. Shared art code should sit in a neutral library both programs depend on, not inside glimmo.

This file includes Painters.h and Plasma.h from glimmo, plus three forms from glimmo/forms: jpeger, preset_dlg and splash. mozaro sources include the same glimmo headers for ClampRGB, the palette text and the preset dialog. So the tile generator reaches into another program's tree, and the palette header's own comment says both programs use this code. I am moving the shared pieces into an artkit directory under an artkit namespace. That covers Painters, Plasma, PaletteText, ParameterList, EmbossFilter, IconSet, PresetFolder, palette_dlg and those three forms.

Here the work is only to repoint five includes to the artkit paths. batwizard and glyphs are glimmo-only, so they keep their glimmo includes. Any use of glimmo::Tsplashscreen has to become artkit::Tsplashscreen, the tests included. The build files probably need the new directory as well. No test behaviour should change; the existing splash and preset tests should still compile and pass under the new names.